Technicians need a job sheet they can save as a PDF. It records what was programmed into a radio, or across a fleet run, so it can be filed or handed over. The app has no save dialog for such a document. Saving should work the way the CSV history export and the support bundle already do: a proposed name, a confirmation before overwriting, and the last folder remembered.

The file-dialog interface already has one virtual save method per kind of document: SaveHistoryFile for the CSV, SaveSupportBundle for the zip. Each one asks before overwriting, returns false when cancelled, and tests can override it. FileKind lists the kinds whose start folder is remembered for the session. A job sheet fits that pattern, so I add a PDF save method next to the others, implemented through SaveWithSuffix with a "pdf" suffix and its own caption and filter strings. I also add JobSheet to FileKind so PDFs get their own remembered folder rather than sharing one with the CSV exports. I append the enumerator rather than insert it, which keeps the existing values as they are.

The test double overrides the new method, records the proposed name, and answers from its queue like the others. Tests should check the proposed file name, check that a cancel returns false, and check that a PDF path is returned. The caption and filter string IDs also have to exist. StartFolder and RememberFolder probably need a look to make sure they cope with the new kind.